The years-in-current-post figure uses 0 to mean "no record gives the post's start". But 0 is also a genuine result: a post that starts next year. Today such people lose their value in statistics. Unknown and zero must be told apart.

GetYearsInCurrentPost finds a start year from the staff post's first qualifying career record, or else the 转正定级 salary change. It returns year minus start plus 1, and returns 0 when neither source gives a month. Callers can't separate that sentinel from a real 0, which happens when the start year is the year after the one asked about. So AddYearsPerPerson drops any 0. The set-based path in Statistics mirrors this by skipping a computed value of 0. Both paths therefore lose genuine zeros.

I'll return std::optional<int> and use nullopt for "no start found". I won't pick another sentinel such as -1, because negative values can also be real for posts that start later still. The header comment and declaration need the optional include and new wording. AddYearsPerPerson then assigns the optional straight to p.yearsInPost, which probably is itself optional. AddYearsSetBased assigns whenever a start exists. Other callers of the function still need a look. Tests should pin a post starting next year giving 0, not empty. They should also pin that a person with no records stays empty, and that the per-person and set-based paths agree.